The intro movie tests cover a missing movie file and a broken one. They do not cover a movie whose stream opens but whose frames no installed decoder can read. For that case the player should still give its "Failed To Open The AVI Frame" error, draw black instead of frames, and end the intro once the stream's frames have played. This test is wanted so that case stays covered.

The movie helper always writes uncompressed 24-bit AVIs. It sets the handler to 'DIB ' and biCompression to BI_RGB, so every test movie can be decoded. To reach the frame-decoder failure, I let the helper take an optional compression FOURCC that defaults to BI_RGB. When the FOURCC is not BI_RGB, the helper puts it in both fccHandler and biCompression and leaves the pixels raw. A made-up code such as 'QZQZ' then gives a stream that AVIFile opens but no decoder accepts. This is simpler than shipping a real file encoded with some codec, and existing callers don't change.

The test writes two frames and expects one message box reading "Failed To Open The AVI Frame", caption "Error", style 0x30, and lastFrame equal to 2. It expects a black pixel at (128,128) after drawing. At 25 fps, two frames should run about 80 ms. The test fixes the exact cutoff: the intro is still running after updateIntro(71) and stops after one more millisecond. That 72 ms boundary probably comes from how the player converts frames to time, so I should check it against the player's timing code.